The Select Files dialog reports its failures as ordinary warnings, with the application name as the caption. These cases are: an empty signal list on OK, an unreadable hit-list file, and an unwritable hit-list file. They should appear as error boxes captioned "Error" with the critical icon, so users can see they are errors.

Today CSelectFiles calls kxres::Warn in three places: in accept() when m_list has no entries, in ReadHitlist when the file cannot be opened, and in SaveHitlist when kxres::WriteTextFile fails. When no handler is installed, Warn shows QMessageBox::warning captioned with the application name. That looks the same as a soft caution, yet each of these aborts the action. I'd rather not change Warn itself, since it probably has other callers that really are warnings. A separate WarnError is cleaner. It uses the same installed handler, so tests and redirected output still intercept it, and otherwise it falls back to QMessageBox::critical with the caption "Error".

The message texts stay as they are. In SaveHitlist the error detail is still appended after a newline. A test should clear any handler, trigger accept() with an empty list and a reference set, and check the box's text, title and Critical icon. It should also check that the dialog is not accepted. It should then call ReadHitlist on a nonexistent path, expect it to return false, and check that the same kind of box appears.